Code outside the text-rendering helper has no way to read a UTF-8 code point or to ask whether it is a letter. Callers that handle titles and labels need to tell letters from other characters in common non-ASCII scripts, and they should get the same strict decoding and ill-formed-byte handling that rendering already uses.

RenderText already decodes UTF-8 strictly, but only through a file-local helper named Decode. That helper rejects stray or cut-off bytes, overlong forms and surrogates, and it reports the maximal ill-formed subpart as at least 1 byte. ForEachCodePoint and CodePointWidth use it internally. Nothing public exposes it, and nothing classifies a code point as a letter. If callers write their own decoder, it will drift from this one. So I will expose it as a static RenderText::Decode that forwards to the helper. I rename the helper to DecodeAt so the two names stay separate in that file, and I update its two call sites.

For IsLetter I reuse the existing InRanges lookup with a new sorted kLetters table. Its ranges cover Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic, Devanagari, Thai, Georgian, kana, CJK and Hangul. The table gaps deliberately leave out marks, other-script digits, punctuation and symbols, for example the multiplication and division signs at 0xD7 and 0xF7. I am not aiming for full Unicode coverage. Tests should pin the boundaries: 0xC0 and 0xD6 are letters and 0xD7 is not, and 0xAC00 and 0xD7A3 are letters. They should also check that a bare continuation byte makes Decode return false with length 1, and that Decode rejects an encoded surrogate.